Asking the user for a level number goes straight to Qt's own input dialog. It does not go through the program's platform layer, so tests and the soak run cannot answer it or watch it. Questions for a number should be scriptable like messages and file choices, with the real dialog still shown in normal use.

The platform layer already routes Ask and ChooseFile through a swappable Platform object. The real implementation wraps Qt dialogs, and ScriptedPlatform or the soak's own platform can stand in for it. The levels panel instead includes QInputDialog and probably calls getInt directly. A scripted test would then face a modal dialog it cannot answer, and the soak cannot trigger "go to level" at all. So I am adding a NumberRequest carrying title, label, offered value, minimum and maximum, plus a pure virtual AskNumber on Platform and a free AskNumber shorthand beside Ask. Any caller can then ask for a number the same way it asks a question.

The real override calls QInputDialog::getInt with step 1 and returns nullopt when ok is false, so cancel maps to "nothing". It keeps the KeyboardBack guard the other real dialogs use. Every Platform subclass now has to implement AskNumber. ScriptedPlatform records each request and fails on an unexpected one. The soak picks a level from 0 to 4, clamped to the request's bounds. Tests should pin down that the bounds given reach the dialog and that cancelling leaves the shown level unchanged.